In ZipReader::Extract, the deflate path runs two loops that each contain the same block of code. The block sets up the output buffer, calls inflate, sorts the return code into stream-end, damaged-data or acceptable, and forwards any produced bytes to the sink. The two copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. I want that logic to live in one place inside Extract. Error reporting, progress and output must behave exactly as they do now, so that later changes to the inflate handling only have to be made once.

Each chunk read in Extract goes through two loops that call inflate. The first drains the input chunk while avail_in is above zero and the stream has not ended. It breaks when inflate returns Z_BUF_ERROR with no output. The second runs once the input is used up and pulls out output still held inside zlib. It stops when nothing more comes out. Both loops repeat the same sequence. They point next_out and avail_out at `out` and call inflate with Z_NO_FLUSH. Z_STREAM_END sets streamEnd. Any code other than Z_OK or Z_BUF_ERROR calls SetError with `damaged` and returns false. If `have` is nonzero, the bytes go to `emit`. The only difference between the loops is the condition that ends them.

I'll put the shared part into a local lambda next to `emit`, since it needs the same captured state: zs, out, streamEnd, error and damaged. It returns false on failure and hands back rc and have through out-parameters, so each loop keeps its own exit test. A separate member function would have to pass all of that state around, and a single merged loop would blur the two different exit rules. The lambda has to be defined after `emit` and after streamEnd and out exist. It returns `!have || emit(...)`, which keeps the old behaviour of skipping emit when have is zero. streamEnd is still set before the error check, as it is now. Both call sites can start with rc = Z_OK and have = 0, because the lambda always writes both before it can return true.

Nothing outside this function should need to change. Tests should check three things: large deflated entries extract byte for byte, including output that only comes out in the drain loop; truncated or corrupt deflate data still reports the damaged error; and progress totals still come out the same.